The include block at the top of this source file is out of order: the records host header sits ahead of the platform headers. One message expression in removebets also runs past the line-width limit. The file should match the project's formatting rules so formatter checks pass cleanly.

The file lists "records/host.h" before "platform/text.h" and "platform/transaction.h". The other records headers come after the platform ones, so the includes are not alphabetical. In removebets, the filebox message for a bad record is built by concatenating filelocation(...), " holds a bad record of ", what, and a closing sentence. That line is wider than the column limit. This probably happened because someone edited by hand and the formatter was never run. I will move the host include into sorted position among the records headers. I will also rewrap the concatenation so that what starts its own continuation line.

None of this changes behaviour. The message text, the "Bets Input" title and the early return false all stay the same. I see no reason to reflow the string literals or to restructure the call. The goal is only to give the formatter's output, so a clean run of the format check is the test. It is also worth checking that no other file includes this one and depends on the old include order. That is unlikely, since each header should be self-contained.